Compression failures carry only a bare status code plus a raw errno. Meanwhile the rest of the tool reports per-file outcomes as a code with readable text. Callers therefore have to translate errno themselves, and the test helper that compresses into a caller's stream reports failures differently from everything else. Compression, its sinks and this helper should report failures in the same code-plus-text form the rest of the tool uses.

Right now the test helper's stream sink follows the old sink contract. Write returns a bool and puts errno into an out-parameter when fwrite comes up short. Restart always fails, setting ESPIPE, because a caller's stream cannot be rewound. CompressToStream returns a CompressResult with a status and an int error. The compressor now returns a Result holding a Fault code and detail text. It turns errno into words through the Platform it is handed, and the sink interface is changing to return Result from Write and Restart with no out-parameter. This helper has to follow, or it stops compiling.

I'll have both sink methods return a Result. A small helper builds Fault::kCannotWrite, with NativePlatform().ErrnoText rendering the errno, so the text matches what the compressor produces for its own read failures. Writing and restarting are both write-side failures, so kCannotWrite fits them; the ESPIPE meaning survives in the text. CompressToStream passes NativePlatform() into CompressFile and returns Result; the overload without a counter just forwards. Tests should check that an empty input still yields the eight-byte stream with Fault::kNone. They should also check that a sink that cannot restart reports kCannotWrite rather than success.